The console's push and deferred commands report "delivered" whenever a link reaches the app delegate, even when the delegate answers NO and so declines it. A declined link has reached nobody, yet it reads as a success. The report should say that the link was delivered to the app delegate and whether the delegate answered YES or NO. Where the link is routed must not depend on that answer.

Today Messaging::DidReceiveMessage sends a web-browsing activity through sendUserActivityToDelegate, or the link through sendOpenURLToDelegate when the delegate only opens URLs. In both cases it discards the boolean the delegate returns and reports kDelivered or kDeliveredAsOpenURL. Analytics::DeliverDeferredDeepLink does the same with its open-URL call. The console only has the Delivery value to print, so it cannot tell YES from NO. I don't want new Delivery values for "declined", because the answer doesn't change the routing and callers switching on Delivery would be affected. Instead I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It is written only on the two delivered paths. On the other paths, such as no default app, no callback or not a universal link, it stays untouched.

DeliveryText then takes the answer and returns a std::string, and the console commands pass it through. Tests should check that a delegate answering NO leaves the Delivery result as it was and that the out value becomes false. The console should print "answered YES" or "answered NO", and failure messages should stay as they are.